Code completion hides protected members that a class inherits from another unit's class when they are accessed through a descendant declared in the current unit, outside that descendant's own code. Delphi lets all code of that unit reach them, so completion should list them there too.

Today MemberVisibilityLocked returns All for code with AOnlyPublic false or inside the class itself. If the class declaring the member is declared in this unit, it returns Unit or UnitInherited. If the listing happens in a descendant's own code, it returns Inherited. Otherwise it returns Public. So when AClass is an ancestor from another unit and AListed, the type of the expression, is a descendant declared here, ordinary code in this unit gets only Public. That drops inherited protected members such as Mane on Cage. Delphi treats a protected member as visible to the unit where the inheriting class is declared.

Inherited would be too much, because it also opens strict protected members. So I need a new Protected level in TVisibility, above Public, and I return it only when AClass differs from AListed and DeclaredHereLocked(AListed) holds. The code that filters members by visibility probably has to map Protected to public, published and protected, and that needs a look. Tests should pin Cage. from outside code listing Mane, and Cage.Ma completing to Mane inside Open.